When rendering a picture that does not show the spectrum, the command-line loader still computes the spectrum of a column after loading. That is wasted work on every such render. Skip the spectrum whenever nothing will look at it, and leave the loaded data otherwise unchanged.

Today LoadDiagram calls diagram.LoadFile. When an X range is given, the call runs under a ZoomOpenScope. When a spectrum column is chosen, LoadDiagram also sets spectrumColumn and calls ComputeSpectrum again. Nothing in LoadOptions says whether anyone needs the spectrum. So Render pays for it even when o.spectrum is off. The load itself probably computes one as well, since it behaves like the viewer's Open.

I'll give LoadOptions a needsSpectrum flag that defaults to true, so other callers keep today's behaviour, and have Render set it from o.spectrum. LoadDiagram then picks CDiagram::LoadMode::Open or OpenSpectrumLater and calls ComputeSpectrum only when the flag is set. I'm also replacing the zoom scope with setting diagram.xRange before the load. That removes the duplicated LoadFile branches and the ZoomRequest include. I still need to check that this matches what the viewer's zoom window reads.

The column bounds check must still run when the spectrum is skipped, so a bad column is reported either way. The header comment needs updating too. Tests should pin down three things: rendering without the spectrum gives the same rows as before, a bad column is still rejected, and an X range still trims the rows.